When a run writes into an output directory that already holds things from an earlier run, a symbolic link placed there is followed. A link where the assets directory, a nested image directory, the run marker or a report file should be sends the write to wherever the link points, outside the output directory. Writes below the run's output directory should refuse any such link with "refusing output symlink" and leave the link's target untouched. Writes elsewhere should behave as they do now. Inputs that were checked should also be reopened without following a link swapped in at the last component.

Today the io writers (`write`, `write_output`, `make_output_dirs`) take a full path and let the system resolve it, so every link along the way is followed. The output directory is not fresh on a second run. The previous run's clean-up leaves the assets directory and the `.quorvex-run` marker in place, and anything could have been swapped in for them since. A link at `images`, at `images/a.d`, or at `report.json` itself therefore redirects the write. When the link stands for the final file, the write replaces or truncates whatever it points at.

Checking each component with `symlink_status` before writing is the obvious fix, but a link put in place between the check and the open slips through. Canonicalising the path first has the same gap. So I want the output root opened once as a directory handle and everything below it reached with `*at` calls. Each directory is walked with `O_NOFOLLOW | O_DIRECTORY` and created with `mkdirat` when missing, and the final file is created exclusively in place without following a link. When an open fails and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a link, the error becomes a permission-denied "refusing output symlink". Otherwise the system's own errno is kept, so a directory standing where a file should go still reports EISDIR.

Threading a directory handle through every writer and every caller would touch a lot of code. Instead, an output scope registers a root and its handle for as long as it lives. Any writer, on any thread, whose path falls below a registered root is routed through the handle. When roots nest, the deepest one wins. A ".." component below the root is rejected with EXDEV instead of being resolved. Paths outside every root keep the old behaviour, links included. Once the scope is destroyed, the root is an ordinary path again. Opening the root itself must also refuse a link, because a root that is a link would put the whole scope somewhere else.

For inputs I add `open_file_nofollow`, which behaves like `open_file` but fails with ELOOP when the last component is a link. It still refuses a named pipe with "input must be a regular file" without blocking. Callers that check a file and later read it should use this, and decoding should probably work from the bytes already read rather than reopening the path. The run code and the batch compare section will need to hold a scope over their output directory. The header needs `File::write_all` and the new declarations.

In this test file I want a table-driven test in which every writer meets a planted link: a directory link on the way, a nested directory link, and a link standing for the file itself. Each case should check the message, the `permission_denied` kind and that nothing new appears in the outside directory, and the file cases also that a victim file still reads "keep". A second test should pin down the cases that must keep working. Nested directories get created, an existing file is replaced, `write` produces mode 0600, a directory in a file's place gives `os_text(EISDIR)`, and writes outside the root still follow links. It should also check that links are followed again after the scope ends.

Two small tests cover the rest. One shows that a root which is a link is refused at open. The other shows that `open_file_nofollow` reads a plain file, returns ELOOP for a link, and refuses a fifo, under a Watchdog so that a blocking open fails the test instead of hanging it.